When an act file path is a symbolic link, reading or recording its act number follows the link. The number is then stored on, or read from, whatever file the link points to, not the act file entry itself. The number should always belong to the act file's own entry, so a link never picks up or changes another file's number.

Right now ActFileNumber and RecordActFileNumber call getxattr and setxattr on the encoded path with the "user.orv.act-number" attribute. Both calls resolve symbolic links. So if a path in the act folder is a link, the lookup reports the target's number, and recording writes onto the target. The link entry itself never carries a number. That can make the link look like it owns the target's number, or overwrite a number the target already had. The fix is to use the l-variants, lgetxattr and lsetxattr, which work on the path entry itself. They keep the same arguments and return conventions, so the n < 0 check and the == 0 success test stay as they are.

One caveat is probably worth checking. On Linux, user.* attributes are generally refused on symlinks themselves, so recording on a link will likely fail and reading will return nothing. That seems right: a link then simply has no number. I want a short comment at the constant to make that intent clear. A test should create a file with a number plus a symlink to it. It should check that reading through the link yields no number, and that recording via the link leaves the target's number unchanged.